In the user purchase request's detail editor, the family text is too narrow: a long family name such as "EQUIPAMENTOS DE PROTEÇÃO" (material 1482's family) is cut off or runs into the "Grupo" label. It should show whole, as the direct dialog's family text does.

The detail editor puts the family name in DBText2, then the "Grupo" label (LabelGrupo), then the group text in DBText3, all on one line. At the desktop's fonts, DBText2 is too narrow for a name as long as material 1482's family. The direct dialog's family text holds that name in 178 pixels, so I take that as the width to match, not a guess. Simply widening DBText2 could push its right edge past the label. So the label, and probably DBText3 too, likely have to shift right in the layout. I need to check that the rest of the row still fits and that the earlier placement test, with and without the consumption group, still passes.

The test should pin three things. DBText2 is at least 178 wide. Its right edge ends at or before the label's left edge. The label ends at or before DBText3 begins. I look LabelGrupo up by name with FindComponent and assert it exists before checking any positions.